Installing from a package is slower and less dependable than it should be. Every small file is read, inflated and written in turn. Start-up verification inflates every small entry. Large entries are never checked at all, and a damaged one is installed as is. A failed write, or a package that ends early, is silently ignored, and a file that fails part-way is left half-written over the old one. I want extraction and verification to be faster and large entries to be checked. Any read or write failure should stop the install with a message naming the file, leaving the previous file in place.

Right now `ExtractGroup` calls `ExtractEntry` for each small file and writes the result with `WriteFileForced`. That function opens the target with `Create`, so it truncates, and nobody looks at its return value. `ExtractLarge` opens the output and seeks the shared `file_`. It then copies chunks and simply returns on a short read, leaving a truncated file behind. `VerifyEntry` returns true for any entry at or above `kLargeEntrySize`, and it inflates every smaller one through `ExtractEntry`. `Inflate` streams through zlib. `ReadStored` seeks and then reads the one file handle, which makes it non-const and unusable from a second thread. The `add_file` hook also fires before anything has been written.

Verification can be cheaper. The entry CRC covers the stored bytes, so hashing those in pieces (`StoredCrc`) checks the entry without inflating it. The inflate-to-size check then belongs to extraction, plus the command-line verify, which should run `Unpack` itself for compressed entries. Large entries have no CRC worth trusting in the directory. I plan to read a check record: an entry in group 0 named `kLargeEntryChecksName`, parsed once after `ReadDirectory`, and only when some large entry that is not damaged exists. If the record does not unpack or parse, it checks nothing. Otherwise `CopyLarge` computes the CRC while copying and throws before `Commit`, so a damaged large file never replaces the old one. A short read now throws `ExtractionError` as well, naming the entry.

For speed, I overlap reading and inflating with writing instead of spreading the work across a pool. To do that I switch `ReadStored` to `ReadAt`, so it is const and has no shared seek position. I also split `ExtractEntry` into `Unpack`, which has no UI and records malformed or wrong-size results, and `Deliver`. `Deliver` shows the DecompSize message box or rethrows `DecompressionError` on the caller's thread, at the same point in the sequence as before. One worker keeps output order, keeps message boxes on the caller's thread, and bounds memory. The bound is a 64 MiB budget of stored plus content bytes, and the entry the writer is waiting for is always started, so one oversized entry cannot deadlock. With one entry or none, no thread is made. The destructor sets `stopping_` and joins, so an exception on the write side does not leave the worker hanging. When libdeflate is built in, one-shot decompression into the known-size buffer is faster. Only `LIBDEFLATE_INSUFFICIENT_SPACE` falls back to zlib, because the message needs the real inflated length. The decompressor is `thread_local` since two threads inflate.

One subtle point: the list of indexes given to `UnpackAhead` must match exactly the order and filter of the `FindFirst`/`FindNext` walk. That filter is the group, `OrigSize` below `kLargeEntrySize`, and `IsSafeRelativeName`. If they differ, `Next()` returns the wrong entry's content. I still need a look at how `FindFirst` orders entries and whether the `size` it reports is always `OrigSize`. Also, an empty entry now passes `VerifyEntry`, matching start-up behaviour.

Writes move to an `InstallWriter`. It keeps up to 64 folders open at once, creating and logging missing levels, and writes through a replacing file that only takes the target's place on commit. It calls `add_file` after the commit and syncs once in `Finish`. `WriteFileForced` and `ForceFoldersLogged` should go through the same folder opening. `ExtractLarge` becomes a thin wrapper around `CopyLarge`. The header needs `Unpacked`, the const methods, `large_checks_`, `LoadLargeEntryChecks`, `StoredCrc` and `CopyLarge`. The platform file needs a const `ReadAt`.

Tests should cover several cases. A flipped stored byte fails `VerifyEntry` without any inflation. A large entry whose check mismatches throws and leaves the existing file untouched. A truncated package throws instead of writing a short file. A group with many small files extracts in order and with identical contents, with and without libdeflate. A stream that inflates longer or shorter still produces the DecompSize message with the right count. A malformed stream still raises `DecompressionError` to the caller.